Two things are missing today. Operations such as copying or moving a folder cannot tell whether two paths name the same place, or one place inside the other, once links, case or odd spellings differ. Directory listings also lack an archive attribute, so reported attributes are incomplete. Both should work the same on POSIX and Windows.

This is the POSIX backend. Right now os_host_path maps a CP866 full name to a host path, but nothing resolves symlinks or `..`. That means two spellings of the same directory compare as different, and a check like "is the target inside the source" can be fooled. I'm adding os_real_path. It calls ::realpath on the host path into a PATH_MAX buffer and returns the result converted back with name_866. It returns "" when the host path is empty or realpath fails, which matches the header contract: "" when the path does not exist. The Windows side does the equivalent with GetFinalPathNameByHandleW. The shared place_key then walks up to the nearest existing folder and appends the rest as spelled, so missing paths are handled there, not here.

POSIX has no archive bit. In os_list I set archive to !info.dir, which mimics DOS, where files normally carry A after writing. Tests should check that a symlinked directory and its target give equal place keys, that a nonexistent path returns "", and that a plain file lists with archive set and a directory lists without it.